When the program is started directly, without the launcher, and its database file is gone, the start can leave an empty database file in its place. This can happen when the day's backup has already been taken. That empty file then stops the launcher from ever creating a proper first database. Every such start should instead report that the database is missing and offer the available backup copy. The database path must stay absent, however many times the program is started this way.

The failing case is a start with no database at `p.layout.dbPath()` and a backup for today already in the backups folder. Because the day's copy exists, the start skips the backup step and moves on. I suspect it then reaches a database open that creates the file when it is missing, which is the usual behaviour of an SQLite open. The result is an empty file at the database path, and the launcher probably treats any existing file as a database that already exists. The fix is to check for the missing database, or to open in a mode that refuses to create one, before anything touches that path. The start then logs "database missing" and waits for the user's answer about the offered copy.

Offering a copy probably means the backup files get opened or inspected. So the existing backup-and-prune test should not fill its twenty old backups with the placeholder bytes "old". I'll make them real copies of the installed database, so that backup handling sees valid files and the test keeps checking pruning rather than tripping over unreadable backups.

The new test installs the layout and copies the database into backups under today's stamp with a -0000_00 time. It then removes the database and starts the program twice. Two starts matter because a file created on the first start would change what the second start sees. Before each start I remove the log, tolerating a failed removal on the first, when it may not exist yet. The prompt blocks, so I wait for the "database missing" log line, kill the process, and assert that the database path still does not exist.